Tests can only run external tools that are invoked by a single program name. Some tools have to be started with a fixed leading argument, for example an interpreter followed by a script, or a multi-word command, and the current test helper cannot express that. Tests should be able to pass a program as its name plus leading arguments, each word quoted the same way as the ordinary arguments.

Today `RunTool` takes `program` as a single string. It wraps it in single quotes with no escaping, then appends each entry of `args` single-quoted, with embedded quotes rewritten as `'\''`, and appends `errors` before handing the whole line to `popen`. Because of that, a command such as an interpreter followed by a script path cannot be passed as `program`. Joining the words into one string would put them inside one pair of quotes, so the shell would look for a program whose name contains a space. The bare quoting of `program` also breaks if the name itself contains a quote. I could let callers fold the leading words into `args`, but every call site would repeat that prefix. It is cleaner for `program` to become a vector of words.

The change keeps one quoting loop and runs it over `program` and then `args`, so both get the same escaping. Every word is prefixed with a space, so the command starts with a leading space, which the shell ignores. `errors` is still appended unquoted. Existing callers that pass a plain string no longer compile, because a string converts to a one-element vector only through brace-initialisation, so I need to add braces at every caller, whether it passes a literal or a string variable. A test should cover a two-word program and a word that contains a quote.